When an invalid vertical alignment value reaches the text layout code, the exception shows a fixed Chinese message no matter which interface language is active. The user-facing text should follow the current language, like the other communication-layer errors now being localized.

Right now ThrowBadAlignment throws an Exception whose first argument is the hardcoded literal "TextVerticalAlignment不存在的值。". The second argument is the English diagnostic "vertical alignment outside 0..2". Non-Chinese users therefore see untranslated text. The other throw sites in the communication code are moving to TLanguageHandler::Current().GetMessage with a key and the old literal as a fallback, so this one should follow the same pattern. I'll use GetMessage instead of GetMessageFmt because the message has no placeholders.

I'll include core/language/TLanguageHandler.h, pick the key "Comm.BadVerticalAlignment", and keep the existing Chinese text as the default so nothing regresses if the key is missing from a language table. The diagnostic second argument stays as it is. The language resources probably need an entry for the new key, and I still need to check that. A test should set a non-default language and confirm the translated text comes out. It should also confirm that a missing key falls back to the Chinese string, and that the diagnostic detail is still "vertical alignment outside 0..2".